The source files do not follow one consistent layout. Some use spaces before braced initialisers and some do not. Continuation lines are aligned in several different ways. Some short functions sit on a single line while others are spread out. Trailing comments are padded with varying runs of spaces. This makes diffs noisy and reviews slower, because every edit invites incidental reformatting. I want the whole codebase brought to one uniform style that a formatter can reproduce. Behaviour must not change in any way, and the program should compile to the same logic as before.

Right now the fast split-counting code and its neighbours are formatted by hand, and it shows. Braced initialisers appear as `used{}`, `term{}`, `counters{}` and `std::uint8_t{0}` with no space. Wrapped parameter lists in `findmatches`, `findfamilies` and `countsplits` are aligned under the opening parenthesis. `valueof` is a one-line function body. The trailing comment in `layoutterms` is preceded by a long run of spaces. The long sum that computes `code` in `countsplits` breaks after a `+`. Other files mix the same habits: one-line `youlose`, `youwin` and `gamedraw`, column-padded comments in the header, and `liveblocks{0}`.

None of this is wrong, but it has no rule behind it, so every contributor reformats a little differently. The cure is to pick one style and apply it mechanically everywhere. Fixing a few lines by eye would just drift again.

The style I am settling on puts a space before every braced initialiser, so `{}` stays `{}` inside initialisers and becomes ` {}` after names. Empty function bodies such as the `Module1` constructor become `{ }`. There is no space after `template` before the angle bracket. Continuation lines get a plain four-space indent instead of alignment under the parenthesis. Long expressions break before the binary operator, including before `=` in a declaration, as with `code` and `wrongsignstext`. Out-of-class function definitions with a non-empty body always get their braces on their own lines, so `valueof`, the sized `operator delete` and the three outcome wrappers expand. Short member functions defined inside a class, like `live`, may stay on one line. Trailing comments get exactly one space before `//`. The line limit sits around 120 columns. That lets the `fast->countsplits(...)` call in `think` and the `findmatches` signature join up more than before.

The delicate spots are the ones where layout touches syntax. The fold expression in `tallylanes` must keep its parentheses and comma operator intact. `int16 {-1}` and `std::uint8_t {0}` are still the same typed values passed to `std::fill_n`, so the filled contents do not change. Comments must keep their wording, only their spacing changes. The `term` table setup and the `stepsbeforeemptying` loop bounds are untouched apart from initialiser spacing. I will check each hunk to confirm that only whitespace and line breaks move and no token is added, dropped or reordered.

The change spans every source file, so it should be done in one sweep across the header, the module implementation, the allocation-counting file and this file. Anything else in the project still needs a look so that nothing is left in the old style. Ideally the formatter configuration travels with the code so later edits keep to it, though how that is enforced is a separate decision.

For verification, the test suite should pass unchanged. The split counts, ratings and chosen guesses for any fixed seed must be identical before and after, because the logic is the same. A formatting check over the tree should report no differences once the sweep is done. That pins the style so it does not regress.